The shared test setup gives the product's website as a loopback placeholder. The program is coming to treat such placeholders as addresses that lead nowhere and hide what depends on them. Tests built on the default settings should still see an ordinary, usable website address, so the website's normal display stays covered.

The default version config in this test helper sets Default-Web to the loopback address, next to the name, company and menu flags. Until now the program showed whatever Web held. The About box, though, is gaining a check that hides the website row when the address is not one worth offering. A placeholder default would then quietly switch that row off in every test that uses the stock config, and the cases meant to check the shown website would lose it. So I am changing only the Web value, to an example https address that plainly isn't loopback. The other keys keep their values.

Tests about placeholders (for example the splash help button) load their own config with the loopback value or an empty one. They do not lean on this default, so they still cover the hidden case. I still need to look at any test that expects the old loopback Web address, and at anything that builds a URL from it, such as the help menu. Tests should show that with this default the About box displays the website row.